When a run is killed partway through, it can leave hidden temporary files in the group's directory, and the next run does not clear them; the crash test has to delete them by hand between runs. The next run should clean up all such leftovers itself, while still finishing any deletion a journal records. The journal should have one fixed name per directory rather than one derived from the mosaic's name.

Today the crash-safety test deletes every hidden temporary after each kill, except files ending in ".tessaro-journal", and asserts at most one temporary per kill. That manual clean-up hides a real gap: a rerun does not clear the litter a killed run leaves. The journal is also named after the mosaic, as ".quad.bmp.tessaro-journal", so a rerun probably has to know the mosaic's name before it can find it. I want a single ".tessaro-journal" per directory that a rerun always finds, and a rerun that removes stray temporaries on its own. The save-fault tests that list a journal among the directory contents need the new journal name too.

The change to the test itself is to stop removing temporaries by hand and let the next run prove it cleans them. The per-kill bound must rise from 1 to 2. Only one group is in flight at a time, but a kill during deletion can leave a journal together with a hidden tile that is probably on its way out; otherwise there is at most one temporary. The rest of the test still has to show that every directory ends with its mosaic and no tiles. The rerun test must still show that, without deletion, the journal and leftover tiles are left alone, and that with deletion they are finished off.